The editor's destructor can run off the message thread, for example when a host tears the plugin UI down from another thread. In that case the rest of destruction, meaning the members and component bases, runs without the message thread's lock, while the editor may still be on the desktop, parented, or have button timers running. This can race with the message thread and crash. Separately, the About panel shows a hard-coded version number that drifts from the real plugin version.

The destructor already branches on whether it runs on the message thread. It keeps track of `onMessageThread` and `messageManager`, and in the cleanup block it clears look-and-feels. When it is off-thread, though, nothing stops the message thread from still reaching the editor. The preset, slot, mode and link buttons each own a timer. The editor may have its own peer if it was put on the desktop, and a parent may still hold it as a child. Once the destructor body returns, the member and base destructors run unlocked, so any of these could be touched mid-teardown. I'll add a private `detachFromMessageThread` that, only when `! onMessageThread && messageManager != nullptr`, stops every button's timer, removes the editor from the desktop if it is there, and detaches it from its parent.

I'll do this inside the existing locked section, not later, so that it happens while the lock still covers it. I'll leave the on-thread path alone, because normal JUCE teardown handles that. The header needs the declaration. A test should destroy the editor from a background thread while it is parented and its timers run, and then check there are no callbacks or crashes. For the version label, `JucePlugin_VersionString` replaces the literal "1.3.1", so the label follows the project version.